When the output tree writes into a folder that it created itself in this run, every new subfolder below it still costs an open attempt that is certain to fail, and only then a create. The folder was empty when the run made it, so anything inside it must also have been made by the run. Writing large trees into a fresh output folder therefore doubles the filesystem calls for each new directory level. I want a fresh folder's new children made directly, with no lookup first. Behaviour in folders that existed before the run must not change.

Right now `Walk` builds a key from the path parts and steps back through `open_` until it finds the deepest ancestor it already has open, falling back to the root. For each level below that it calls `OpenFolderBelow`. If that reports `BelowError::Missing` and `create` is set, it calls `MakeFolderBelow`. If the make reports `Exists`, which means something raced it or there is a dangling link, it tries to open once more. So every missing level needs at least two calls, even when we already know the parent cannot hold the child. `Root` has the same blind spot: it calls `CreateFolderPath` without noting whether the folder was already there.

The useful fact is whether the run made each folder. I'll store it as a `Made` flag in `OpenFolder`, pass it through a new `made` parameter on `Remember`, and keep a `rootMade_` member for the root. In `Root` I check `IsExistingDirectory(folder_)` before creating. Only when `create` is set and the folder is absent do I count the root as made, and I set `rootMade_` on the success path. In `Walk` the flag begins at `rootMade_` and is overwritten by the cached entry's `Made` when an ancestor is reused. At each level I skip the open when `create && made` and treat the level as `Missing`. I clear the flag first, then set it again only if `MakeFolderBelow` returns a valid handle. A level reached by the `Exists` fallback open, or by a plain open, therefore stays not made.

Another option is to keep a set of made paths beside `open_`. But the flag has to follow each cached handle anyway, and when `Remember` evicts an entry its flag goes too. That costs a failed make for a level reopened later below a made folder, and correctness holds. The assumption is weaker if an outside process writes into our fresh folder during the run. The `Exists` fallback still catches that case, so skipping the first open is safe for correctness.

Other things to check: `Forget` probably clears `root_` and `open_`. It needs a look to confirm that a stale `rootMade_` cannot wrongly mark a reopened root, although `Root` resets it on every success path through the line I add. Tests should cover several cases. Into a fresh output folder, nested paths should be made without any open attempts. With an existing folder, the open comes first as before. A mixed case needs an existing subtree under a fresh child, so that made status does not leak upward. After eviction, the tree must still build correctly. Finally, a pre-created child collision should go through the `Exists` fallback.